When the magnetic gauge model is chosen, the ZOD file-type dialogs (linear, 2D, 3D and manual) hide the notes-file row. The space where that row stood stays empty, so the OK and Cancel buttons float below a blank band and the dialog looks broken. The layout should close up. Everything below the notes row should move up, and the dialog should get shorter by one row, so the buttons sit as far below the inspector ID as they would sit below the notes row for other models. Separately, the notes picker should also list ".csv" notes files and offer an all-files choice.

Today OnInitDialog checks HidesNotesForMagnetic() and whether the writer model IsMagnetic(). If both hold, it hides IDC_STATIC_NOTES_FILE, IDC_BTN_SELECT_FILE and IDC_EDIT_NOTES_FILE and does nothing more. The controls beneath them, including IDOK and IDCANCEL, keep their template positions, and the window keeps its full height. That leaves a row-sized hole. Hiding is right, but the controls also need to move.

I want to shift the controls rather than keep a second, shorter template, because all four dialog types share this code path. I will measure the row pitch at run time as the top of the notes edit minus the top of IDC_EDIT_INSPECTOR_ID, the row above it. That way the buttons end up exactly as far below the inspector ID as they were below the notes. Then I walk the template's controls and move every one whose top is at or below the notes row's bottom up by that pitch, and I shrink the window by the same amount. I iterate over Template()->controls so that I reach every placed control, and I skip ids that are not positive or have no window. Rectangles come from GetWindowRect converted with ScreenToClient, so I will put that in a small private ControlRect helper, plus a private CloseNotesRowGap method declared in the header. If the notes edit, the inspector control or the template is missing, or if the measured shift is not positive, I leave the layout alone rather than risk moving things the wrong way. The hidden notes controls themselves sit above notesRow.bottom, so they stay where they are.

The picker filter currently shows only *.txt, yet the notes dialog saves files as ".CSV". I will offer "*.txt;*.csv" together with an "All Files (*.*)" entry, and the existing picker test must expect the new filter string.

The new test should open each type, first with a non-magnetic model to record the buttons-below-notes distance, the notes pitch and the dialog height. Then it opens the same type with "Magnetic Gage" and checks three things: IDOK sits the same distance below the inspector ID, IDCANCEL is level with IDOK, and the height shrinks by exactly the pitch.